Opening a repository today does not watch its git directory at all. Changes made outside the app, such as commits from a terminal, branch switches or fetches by other tools, are not picked up until the user asks for a refresh. When watching cannot start, nothing tells the user. Closing a repository also leaves its watchers and the fetch schedule to notice on their own that it is gone. Each opened repository should follow its git directory live. A failure to watch should be reported once as a live-updates error. Closing should stop the repository's watchers promptly.

In open_new there is only a placeholder comment where the git-directory watch should start, and start_schedule and start_tree_watch were empty seams. The watcher side now exists: start_repo_watch returns a Result holding a RepoWatcher, or an empty pointer when live updates are turned off. The Repo has a repo_watcher hold and a shared live_updates_reported flag. I need to start the watch during the open, store it on the repo and report a failure to start.

I start the watch right after the repo object is built and before it is published in write_slot. That way it watches from the moment the facts were read. Events that arrive before registration look the id up, find nothing through the manager and are dropped, which is fine, because the open's own reads already describe that state. I only keep the watcher if this open wins. If another open raced ahead, I return through finish_open with the raced repo and let the local repo_watch go out of scope. Installing the watcher before the race check would leave a watcher on a discarded repo. On failure I build a ManagerListener for the id and pass the error through watcher::report_live_updates_unavailable with the shared reported flag. The flag is shared with the tree watcher, so the user is told once, not once per watcher. This has to run after registration so that live_updates_failed finds the repo.

In close, once the repo is out of repos_, I drop repo_watcher, bump tree_watch_generation so any pending start_tree_watch task bails, drop tree_watcher, and wake_schedule so the fetch task stops considering the repo. Tests should check these cases: a commit made outside the app triggers a refresh; an unwatchable git directory yields exactly one live_updates error; watching off starts no watcher and reports no error; after close no further events or errors arrive for the id.